The ridge spacing in grown master prints does not match the requested period range. Ridges come out packed tighter than the period map asks for, and this gets worse at wide periods. Where ridges converge or fan out, the spacing can also fall outside the `--period` bounds. The masters should honour the requested range: across the map, the measured ridge spacing should match the intended period, and it should stay inside the bounds the user gave. Without this, the period option cannot be trusted. It would also help to view the masters themselves on a contact sheet.

Right now the period map is drawn from the full `[pmin, pmax]` range. `make_period` chooses a base between `pmin + 0.2*span` and `pmax - 0.25*span`, adds smooth noise with amplitude `0.18*span + 0.2` and a widening toward the base of the finger, and clamps the result to `[pmin, pmax]`. The filter bank builds each tap set from a Gaussian envelope (with `st = 0.5*T` along the ridge and `sn = 0.33*T` across it) times a cosine of period exactly `T`. It subtracts the envelope-weighted mean and normalises by the response to that same cosine. The radius is `0.58*hi`, clamped to 3..12.

The spacing drifts short because the across-ridge envelope is only a third of a period wide. A filter that short, once made zero-mean, does not peak at the cosine it was built from. Its strongest response lands at a shorter period. The ridge-growing passes choose whatever the filter favours, so ridges settle tighter than the map asks. For large `hi` the radius cap of 12 makes this worse, because it truncates the envelope. One option is to widen the envelope, but that reduces orientation and period locality and changes how the whole pattern looks. Another is to bias the period map upward, but the error depends on the period and on the truncation, so a fixed offset would be wrong somewhere. Instead I want to tune each filter directly. For a nominal period `T` I build the filter with a trial wave period, probe its response to unit cosines from `0.7*T` to `1.4*T` in steps of `0.005*T`, and rescale the wave period by `T/peak`. Three rounds should be enough. Gain normalisation then uses the response to a true period-`T` cosine, which is what the old formula computed when the two periods coincide. To share code, I am splitting the single `make` into a builder, a response evaluator and a per-angle maker, with a scratch vector as the workspace.

I do the tuning once per period at angle 0 and reuse the result for every angle. On a pixel grid the response is not perfectly rotation-invariant, but the envelope and cosine are defined in rotated coordinates, so I expect the differences to be small. The probe window should contain the true peak. If the peak lands on a window edge, one round moves only part of the way, and that is one reason to iterate.

For wide periods I am adding `0.3*max(0, hi - 11)` to the radius and raising the cap to 14. Ranges whose upper end is at most 11 keep exactly the radius they have now, because the extra term is zero for them. Kernels grow by at most three pixels per side, so filtering cost rises only for wide-period runs.

Even a well-tuned filter leaves the grown spacing about a tenth off the map where ridges converge or fan out. So the map itself should stay away from the ends of the range. The margin is `min(0.25*(pmax-pmin), 0.08*pmax)`. That makes the margin a quarter of the range when the range is narrow, and roughly the tenth-sized drift when it is wide. The base, the noise amplitude (now `0.2*span + 0.2` on the reduced span) and the clamp all work inside `[lo, hi]`. For the default `8:11` that gives a map from 8.75 to 10.25. The filter bank's construction range probably still comes from the caller, and I need to check that it continues to cover the map.

A test should check that every bank entry responds most strongly to cosines at its nominal period, within the probe step, and that the gain at `T` equals one. It should also check that every value in `make_period`'s map lies in `[lo, hi]`. Finally, on grown masters, the measured ridge spacing should stay within the requested bounds. The new `sheet --masters` mode lays the masters out four to a row, which makes it easy to check them by eye.